The serial-port code works out its own data folder, separately from the rest of the application. It reads QUELTO_CARPETA, and otherwise uses the executable's folder. Other parts, such as loading the temporary plan files and the main window, use the shared data-folder lookup. The two can drift apart. The ports folder should always sit under the same data folder the rest of the program uses.

Right now this file has a private Carpeta_Datos_Local in an anonymous namespace. It takes QUELTO_CARPETA if it is set and non-empty. Otherwise it takes the directory of /proc/self/exe, falling back to "." when readlink fails or there is no slash. Carpeta_Puertos then appends "/puertos" to that, unless QUELTO_PUERTOS overrides it. Other modules call Carpeta_Datos from Carpetas.h, and that helper's result evidently ends with a slash, since callers write Carpeta_Datos() + "Planes.TMP". Keeping a second copy of the lookup risks the ports folder landing somewhere else if the shared rule ever changes.

I'll delete the local helper, include Carpetas.h, and build the path as Carpeta_Datos() + "puertos". The trailing slash is the edge case: appending "/puertos" would give a doubled slash, so I leave it off and add a comment saying so. The QUELTO_PUERTOS override stays as it is. I also sort the sys/sysmacros.h include. A test should check that Carpeta_Puertos follows the shared data folder, that no double slash appears, and that QUELTO_PUERTOS still wins.